The emblem-drawing code for the life-science lessons does not match the project's agreed formatting. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. The table that pairs emblem names with drawing functions is laid out by hand rather than in the style the formatter produces. As a result, running the formatter rewrites this file, and every unrelated edit picks up whitespace noise. The file should end up exactly as the formatter leaves it, so a format check passes cleanly. The drawings themselves must stay exactly the same.

The file holds small painter routines such as songbird, finches, petri_dish and chimpanzee, plus the kLifeEmblems table that maps names like "songbird" and "petri-dish" to them. Several spots disagree with the formatter. The leaf loop in songbird keeps its body on the same line as the for header even though that line overruns the limit. The beak polygon chain in finches and the mound chain in chimpanzee are each one overlong line. The other way round, the mould loop in petri_dish is split across two lines although it fits on one. The emblem table packs entries unevenly, so its columns do not line up.

Judging by the other drawing and helper files in the project, this is not a one-off: they show the same pattern in frog, gas_law, caption, speckle and ring. Trailing comments are realigned, ternary chains are broken per branch, and initializer rows are padded into columns. So the right fix is to apply the formatter to this file as part of the same sweep. Hand-editing the spots I notice would probably miss some and drift again. Loosening the configuration to match this file would leave the rest of the project inconsistent.

Nothing semantic may move. The streaming chains into QPolygonF must keep their points in the same order, because the polygon's shape depends on that order. In the finches chain, the continuation line should start with the << operator so the chain stays obvious. The for loops in songbird and petri_dish have single-statement bodies without braces. Moving the body onto its own line, or joining it back onto the header, changes nothing as long as no braces or statements are introduced. The table keeps the same ten entries in the same order, and only the spacing between them changes. That order probably matters to whatever walks kLifeEmblems.

To verify, running the formatter in check mode over this file should report no changes afterward. The rendered output of each emblem should stay identical. A test that draws every entry in kLifeEmblems into an image and compares it against a stored reference would pin that down. A test asserting the table's names and their order would catch any accidental reshuffle.